When the displays change mid-drag, the window being dragged gets placed anyway instead of staying where the user drops it. Also, a click or keyboard move that leaves a window in place stays unspent, so a later unrelated move gets mistaken for the user's.

Today `place(true)` clears the speakers and calls `forgetInput`. That sets `spentInput_` to the larger of the last press and last key numbers. A drag still held across a display change is therefore spent before the window manager reports where it was let go, and the placing then overrides the user. I want `forgetInput` to take a `keepHeldDrag` argument, defaulting to false so other callers keep today's behaviour. When it is true and the last press has a window, is not released and the button is still held, `spentInput_` drops to one below that press's number.

The other gap is an input that ends without moving anything. The window manager then reports nothing, so `isSpeakersMove` never spends the input. I'll add `spendEndedInput`, called first in `isSpeakersMove`. It spends a released press, or a keyboard move, whose window ended either where it stood, or where the program last asked it to be once the decoration margins are taken off. For key moves I compare against the area at the first key for that window after `spentInput_`. Tests should cover three cases: a drag held through a display change keeps its drop point; a title-bar click with no move does not claim a later move; a keyboard move back to its start is spent.